A tree or stone standing just in front of a building's wall can shove a player who is sliding along that wall right into the building. Scenery should still nudge the player aside, but it must never push them inside a building. Otherwise a player ends up trapped in or clipping through walls.

In Player::move the order is fixed. The position is first clamped above the ground and any fluid, and then push_out_of_scenery shifts it away from trees and stones using PLAYER_RADIUS. Nothing checks where that push lands. The building collision in move_among_buildings only governs the move itself. So when a tree sits close against a wall, its push-out can carry the player's footprint over the wall's solid. I want a predicate that mirrors the solid test the building code already uses: gather the SolidBoxes around the player's square, and report a hit when one lies on_footprint and the player is not above it (the !below check). Then I keep the pre-push position and revert the push only if it enters a building from a spot that was not already inside one. That keeps the tree from acting on that frame. The alternative of re-running move_among_buildings on the push delta is heavier, and it would reason about the push as though it were a move.

The "was not already inside" condition matters. Without it, a player who somehow starts inside a solid could never be pushed out by scenery. The test puts a castle at (100,100), with the wall face at z 92 in the test's terms, and a tree at (103, 90.8). The player starts at (96, 91) and moves 40 steps with x and z components. The test should pin down two things. First, the player gets past the tree to near x 104 minus the radius, at the corner tower. Second, the player's edge never goes deeper than 2e-3 past z 92.